Text that comes from studbook reports and the pairing model is single-byte, not UTF-8, but each screen turns those bytes into display text its own way. The project-creation dialogs each carry a private copy of the same conversion helper, and the pairing screens (pairing and cull pages, mating info popup, type-pair form, the genetics summary labels) use another helper. Because of this, the same name, ID or species string with accented characters might not look the same everywhere. I want one shared conversion so that single-byte text looks the same on every screen.

Right now the project-creation side has three identical anonymous-namespace `latin1` helpers: in `frmprnLoad`, in `frmDemogFileOpen`, and in `frmCreateNewProject`. Each one calls `QString::fromLatin1` with an explicit size. The `displayText` fallback in the creation code inlines the same call after a UTF-8 decode fails. The pairing side goes through `q()` from `pairing/FormText.h` for every caption, grid cell, label and list entry. I haven't checked that `q` decodes bytes exactly the way `latin1` does. Whether it matches or not, the same report bytes have two conversion routes depending on which form shows them, and the wording is kept in sync only by comments.

The root issue is that there is no single owner for the rule "text from the studbook program is single-byte". So I'll add one function, `kw::singleByteText`, in a new `shell/SingleByteText.h`, and route every one of these call sites through it. I'm putting it in `shell` because both the pairing forms and the creation forms already include shell headers such as `shell/Helpers.h`, `shell/MDIForm1.h` and `shell/PseudoModal.h`. Reusing `pairing/FormText.h` from the creation dialogs would make creation depend on pairing, which is the wrong direction. Keeping the per-file `latin1` copies is the duplication I'm trying to remove.

In the pairing pages file I'll swap the include and replace `q(...)` in `showGrid`, `label`, `headingRow`, `PairingPage::showModel` and `CullPage::showModel`. That covers the heading captions, the sorted-by labels, the statistic labels looked up by object name, and the offspring and culled lists. The same swap goes into `frmTypePair::showModel`, `frmMatingInfo::showInfo` (window title and two info lines) and the `MainHost` label refresh. On the creation side I'll delete the three `latin1` definitions and call the shared function. In `frmCreateNewProject`, `qs` stays because it is still used for `today()`, which isn't report text. In `displayText` the UTF-8 attempt stays first, and only the fallback becomes the shared call. After this, `pairing/FormText.h` may have no remaining users, so I still need to check other files before deciding whether to drop it.

Some edge cases. Empty strings reach the function through `value_or("")` and through object-name lookups of missing keys. Missing grid columns keep producing a default `QString()`, so they never hit the converter. Bytes from 0x80 to 0xFF are the whole point, and the conversion has to respect the string's size rather than stop at a terminator, the way the old helpers did. The `std::find` column alignment, the red foreground, and the `blockSignals` handling around the check boxes are untouched.

I'm not changing behaviour beyond picking one decoding. Object-name keys passed to `model_.labels` still use `toStdString()`, because those are ASCII identifiers and not report text. The `displayText` contract stays the same: valid UTF-8 is shown as UTF-8, and anything else falls back to the single-byte reading.

For tests, I'd pin down that a string containing a high byte such as an accented letter comes out as the same `QString` through the pairing label path and through the creation preview path. I'd also check that an empty input gives an empty string, and that embedded bytes past a zero are not dropped. For `displayText`, a valid UTF-8 multi-byte name should still decode as UTF-8, and an invalid sequence should produce exactly what the shared function returns for the same bytes.